Loading a project rebuilds the whole menu tree, and views currently get one notification for every node that is cleared, created or changed. On large projects this is slow and noisy. Views should instead hear about a load once, as a single reset, and then re-read the tree.

Right now every mutation in MenuTree goes through notify, which copies the observer list and calls each observer. RestoreTreeFromText clears the tree and then rebuilds it node by node, so views see a long stream of per-node insertions and image changes. They only need the final state. I'll give MenuTree a begin/end reset pair with a depth counter. While the depth is above zero, notify returns early. The outermost begin sends treeAboutToBeReset and the outermost end sends treeReset. Observers have to implement those two hooks, which is probably a change to TreeObserver and its implementations that I still need to check. A scope guard calls endReset from its destructor, so the pair stays balanced even when restoring throws.

Nesting matters because a load could be nested inside another reset. endReset with no matching begin returns quietly rather than underflowing the counter. The begin notification goes out while the depth is still zero, so it isn't suppressed. Tests should pin down that, across a restore, observers get exactly one about-to-reset and one reset and nothing in between. They should also check that nested scopes announce only once, and that a stray endReset does nothing.